The access specifiers in the CProgramApp class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented to the project's convention so the header reads consistently and formatting checks stay quiet.

In CProgramApp the labels public:, public slots: and private: start at column zero. The members beneath them are indented by four spaces. The project's formatting convention, which is probably enforced by a formatter configuration with an access-modifier offset, expects these labels at two spaces, halfway between the class keyword and the members. The change is whitespace only. I'm re-indenting the three labels and leaving the Q_OBJECT macro, the comments and every declaration exactly as they are.

Changing a label to "  public slots:" doesn't affect moc, because moc ignores leading whitespace. Behaviour and ABI stay the same. Other headers may have the same drift and still need a look, so the whole tree can be made consistent in one pass. No unit test applies here. The thing to confirm is that the project still builds and that running the formatter check over this header reports no differences.